When a route cut fails because the second half cannot be stored, the loaded route has already lost its tail. This happens when a point name does not fit the code page or when a database write or commit fails. The next save then stores only the first half, so the tail points are lost silently. A refused cut should leave the loaded route with every point it had, names included.

Right now `cutRoute` deletes points k+1 through n-1 from the loaded `route` right after it gets the `xrp_Copy` copy. Only then does it trim the copy, build the info array and call `records().storeRouteObject`. If that store fails, the function returns E_FAIL, but the route has already been truncated in memory. A later `SaveRoute` then persists the truncated version. I could restore the deleted points on failure, but that means re-putting the coordinates, flags, radius and names of each one. Moving the deletion loop to after the successful store is simpler, and it cannot lose anything. The copy is a separate object, so trimming it first does not touch the original.

A test should cover all three ways the store can be refused: a last point named with a character the code page cannot hold, an injected `ado.update` fault, and an `ado.commit` fault. In each case the cut returns E_FAIL, the route keeps four points, the last point keeps its name and latitude, and no "X_2" route row exists. For the fault cases, a following save should store all four waypoints.